When a delete, copy or move operation finishes, its final results are not kept with the store's operation record. The count and size of files processed, succeeded and failed are lost once the run ends. Anything that later reports on or logs the last operation cannot show what happened. The chosen collision rule for copy/move is not kept either. Both should be recorded when an operation completes.

Today DeleteFinished and CopyFinished stop the waiter, then invalidate the list (CopyFinished only after a move), clear alerts and announce idle. The waiter's counters (processed, succeeded or deleted, failed, each with a count and a byte total) are never carried anywhere, so the outcome is lost as soon as the run is torn down. I'll read the counters right after Finished(), while the waiter still holds them, and pass them to m_searchRun.Store().Operation() through a single RecordOutcome call. Both paths use the same six-value shape. Delete maps deleted to the "success" slot and copy/move maps success to it, so one recorder serves both. I prefer this to having the store reach into each waiter type. I do it before Invalidate and AnnounceIdle so listeners reacting to idle already see the outcome. The early return for a waiter that isn't running means a duplicate finish notification records nothing.

For copy/move I also store the collision rule in the figures as an int32, next to move and destination, so the header can report it. RecordOutcome and m_collisionRule need adding on the store and figures side. I should check TDeleteCounters and TCopyCounters expose exactly these fields. A test should run a delete and a copy with some forced failures and check the recorded counts and bytes. It should also check that a second finish call leaves them unchanged.